Reloading the favorites tree does a fresh lookup of each listed folder's row just to close it. That search repeats for every folder on each reload. I want a reload to close those rows without the per-folder search. The rows must still end up closed, with the same result as before.

Today, a reload runs `RefreshNode` with `TRefresh::UnlistFolders`. For each matched child it calls `Unlist`, and `Unlist` calls `RowOf(Node)` to find the child's row and collapse it. That is a search per folder, even though the walk already knows where each child sits. It is working through the parent's store at index `I`. My plan is to look up the parent's row once, before the loop, and only on a reload. Then I pass each child's row to `Unlist` as `ParentRow->get_child_row(I)`. `Unlist` takes the row as an argument and stops searching; the header comment says it may be empty when the folder isn't shown.

There are edge cases. When `Node` is null, the children are probably the tree's top level, so the row comes from `FTreeModel->get_child_row(I)`. When the parent has no row, for example because it is not shown, the child has none either, and `Unlist` just forgets the listing. Command nodes are skipped but still advance `I`, which keeps the row index aligned with the store position. The test should pin down that after `ReloadFavorites` the "Folder" row exists but is not expanded.